The converter's tests keep their own helpers for a temporary folder, for reading and writing whole files, for building tile-set files byte by byte and for patterned tiles. The shared test support probably provides the same things, so the set-file layout is described in two places that can drift apart. The converter tests should rely on the shared helpers, leaving only the palette, PNG and process helpers that are specific to the converter.

Today the converter test header renames `TempFolder` to `ScratchFolder` and declares its own `readFile`, `writeFile`, `setFile(count, records, extra)` and `patternTile(seed)`. That seed-only tile covers values 0 to 255. The shared support directory already holds `TempFolder` and, in its tile-set header, probably equivalents of the rest. I want the header to include that file and bring `patternTile`, `readBytes`, `readText`, `writeBytes`, `tilesetBytes` and `TempFolder` into the namespace with using-declarations. That keeps the test bodies short without the converter tests defining anything of their own. I am dropping the `ScratchFolder` alias so every suite uses the same name for the folder. The local definitions in the matching source file also have to go, while `shippedPalettePath` stays.

The shared `patternTile` takes a starting value and a count. The round-trip test needs every colour from 0 to 255 for the set to come back byte-identical, so `patternTiles` now asks for that range explicitly. Other callers that pass only a seed rely on the shared defaults, which I still need to check. The old `extra` argument added a partial record. I still need to check that the record-counting test can still build such a file with `tilesetBytes`. The existing byte-for-byte comparisons will show whether the shared builder writes the same header, the zero byte 2 and the records from offset 3.